The compatibility test only half-checks backward cursor movement on files that contain empty leaf pages. When a layout has empty leaves, a Last/Prev walk is allowed to stop early, and Prev after Seek is skipped for every key but the first. So a cursor that wrongly ends a backward walk at an empty leaf goes unnoticed. Last and Prev should skip empty leaves exactly as First and Next do, and the test should hold them to that on every layout. The one remaining difference, Prev right after Next has run off the end, should be pinned down precisely.

Today CheckBucket takes a `backward` flag, and the compat case passes `!HasEmptyLeaves(c.layout)`. It is true only when the layout has no `emptyLeafEvery`, `leadingEmptyLeaf` or `trailingEmptyLeaf`. When the flag is false, the Last/Prev loop breaks at the first absent key, Prev after running off the end is not checked, and Prev after Seek is checked only for i == 0. The old comment treats skipping empty leaves backward as "the engine's choice". That is exactly the gap I want closed: a backward walk that stops at an empty leaf in the middle of a bucket would pass. Once Last and Prev skip empty leaves, the test can treat every layout the same way.

The one behaviour that really depends on the page layout is the cursor's position after Next has returned nothing. If the bucket's last leaf page is empty, Next past the end moves the cursor onto that empty leaf, and a Prev from there yields the last entry, index n - 1. Otherwise the cursor stays on the last entry, and Prev gives the one before it, n - 2. Inlined buckets have no pages of their own, so they always take the n - 2 branch. So I replace `backward` with `trailingEmpty`, passed as `c.layout.trailingEmptyLeaf`, and choose the expected index by `trailingEmpty && !want.inlined`. The flag is passed unchanged when recursing into children, as `backward` was before.

I considered keeping a general "has empty leaves" switch, but it would still describe a loosened check rather than a fact about the file. Naming the one structural fact that changes an answer makes the test say exactly what it expects. The Last/Prev loop becomes unconditional, relying on ExpectAt treating an index that wraps past the end as "no entry". I also add a second Prev before the first entry to confirm the cursor stays exhausted. The Seek/Prev pair runs for every key. At i == 0 the index i - 1 wraps and ExpectAt expects absence, so the special case goes away.

The other callers need their argument rethought, because the meaning has flipped. LongFreeListIsReadAndRewritten passed true meaning "check backward exactly". It now passes false, meaning the last leaf is not empty. That keeps the strictness, since every direction is now strict. UpdatesOnAScatteredFileReadBack already passes false. Its comment about untouched empty leaves possibly remaining no longer explains a loosened check, so I drop it. If that rewritten file does end with an empty leaf, the Prev-after-end check will say so, and I'll have to look at it.

Two small things in the same file. The expectation that `tx.Bucket("kv")` equals itself asserts equality, while its own message says a read transaction may hand out equal or fresh objects. It contradicts itself and pins an identity guarantee I don't want to promise, so it goes. In DamagedPagesRaiseConsistencyFailure I print the raised message when TOME_TEST_VERBOSE is set. That lets me see which failure each damage case produces without changing what the test asserts. It matches the verbose output being added to the other tests.

What the test then pins down: on every layout, First/Next and Last/Prev return the exact sequence and nothing before the first or after the last. Prev after Seek returns the previous entry, or nothing at the first. Prev after running off the end returns n - 1 or n - 2, depending only on a trailing empty leaf in a bucket that is not inlined. All of this applies recursively to child buckets.